The two cleaner flavours (RGB and YUV) still work out their own settings. The frame window for "Use frames", the tile layout and the thresholds, radii and mode bits all come from local tables and formulas. Other filters already take the same decisions from a shared settings library, so the cleaner can drift from them, most easily at the clip's edges and at fractional render times. The cleaner should get its frame window and its parameters from that shared definition, so that every filter agrees on them. The error messages it records today must stay the same.

Today this header declares a `CleanerWindow` holding a bare `count` and `current`, a `CleanerTiles` layout built by `cleanerTiles`, and a `CleanerValues` of thresholds, radii, iteration and mode bits. Each flavour fills that in through `readValues`. It returns nothing when the thresholds are 0. The window code picks from a table of {1,0}, {2,1}, {3,1} and {5,2}. It trims the front with `std::trunc` on a possibly fractional time. At the back it tests `count + t - current > d`. The YUV flavour maps preview entries to mode bits itself.

All of this duplicates the shared clean settings. So the window should become the shared `FrameWindow`, and the flavours should hand over raw `CleanParams`: space, threshold, radius, the two adjustments, iteration index, preview and despeckle. The shared code then derives the core's values from those. I would rather do that than keep `CleanerValues` and fill it from shared helpers. With that approach the mode-bit encoding and the zero-threshold rule would still live in two places. Because `readParams` no longer returns an optional, the "nothing to filter" shortcut in `render()` probably has to move into the shared layer. I need to confirm it is still honoured there. The tile layout goes too, so whatever replaces `cleanerTiles` in `render()` needs a look. It still has to keep the "not walkable" case for tiny frames.

`cleanerWindow` keeps its messages and its contract. An entry outside the menu gives {1,0} with "Program error, 'ekFrame'". A missing duration gives a start-clipped window with "Could not load 'FxTimingAPI'". A current frame past the duration gives "Program error, 'curFrame > duration'". The new version floors the time and clips the start first. Then it clips to a last frame of floor(duration − 1), because that is the last whole frame below the duration. A render past the end must come out as the current frame alone. I am documenting that in the header comment, along with why `kCleanerSlots` is 6: the five-frame window plus one.

The RGB and YUV flavours each swap `readValues` for `readParams`. `cleanerRGBValues` and `cleanerYUVValues` go away, and the YUV flavour gets a small `cleanerPreview` mapping in which unknown entries only convert. Tests should pin down each "Use frames" entry at frame 0, at frame 1, mid-clip, at the last frame and past the end. They should also cover fractional times, fractional durations, a missing duration and an invalid entry, each with its exact message. They should check the preview mapping for entries 0–2 and an out-of-range one.